The program logic still reaches straight into the Qt window. It hides and shows frames by widget name, switches and disables tabs on the tab control, and receives the live counts through hooks on the window view. Because of that, the logic cannot run without the real window, and it cannot be checked against a recording fake. Everything the logic does to the screen should go through the view interface, addressed by the existing widget names. A run without a window should then simply do nothing, and the live-value polling should no longer belong to the view.

Today `FensterAnzeige` implements `MainView` with a small, fixed vocabulary. It has lamps, connected state, `Element`-based visibility and enabling, menu entries, the error row, status, scale end value and overflow text. The counts timer and live values are not handled there at all. `setzeCountsTimer` and `zeigeCounts` just forward to two `std::function` members that someone else has to fill in. Anything outside that vocabulary is done by `Sitzung` directly on the window. It calls `fenster_.regkor2()->setTabEnabled`, `setCurrentIndex`, and `fenster_.element(name)->hide()/show()`, and it also owns the connection-check timer.

That is the root of the problem. The interface is too narrow, so the logic goes around it. I want the view to take generic, name-addressed operations. These cover text, visibility, text and background colour, a numeric value, list selection and entries, grid cells and cell colour, the wait cursor, the window title, and enabling and selecting tabs. The Element enum plus `setzeSichtbar` suggests another route: add more enum values. But the set of controls the logic touches is large, and the code already speaks in widget object names like "raKopf" and "raSpracheBeginn". Names keep the calls readable and avoid a growing switch in `widget()`.

Name lookup goes through one helper, `benannt`. A "frmND." prefix searches only inside the secondary form. Otherwise I try the main window's `element` first and fall back to searching `frmND()`. Every operation tolerates a miss: `qobject_cast` of a null pointer stays null, and `faerbe` returns early. An unknown name therefore has no effect and does not crash. For colours, `Farbe` values can carry system markers. The tooltip, tooltip text and window-base cases map to the application palette, and everything else goes through `QColor::fromRgb`. Setting the Window role only shows if auto-fill is on, so I switch that on there.

A few behaviours need care. Progress bars get `qBound` against their own minimum and maximum. A scroll bar gets the value passed straight to `setValue`. For lists, setting entry n grows the list with empty items until the index exists. A cell colour is only applied when the item already exists, while cell text goes through the existing `tabellen::setzeZelle`. Text setting covers labels, line edits and group box titles. Other widget kinds are ignored.

Other pieces have to move with this. `MainView` gains the new pure virtuals, and `lampe()` becomes virtual so the logic can read it through the interface. The counts functions leave `MainView` for a separate `Messzyklus` interface, and the `std::function` members and `<functional>` go away. `OhneFenster` gets no-op implementations plus an `OhneMesszyklus`, since without a window nobody polls. `Sitzung` replaces its direct widget access with calls on `anzeige_` and hands timer and link work to a core object. `ueberlaufWort` probably needs to live in `infotexte` so the core can use it without the translation-apply code.

Tests should pin down the lookup order, including the "frmND." prefix. They should check that unknown names and wrong widget types are silent no-ops, and that progress values are clamped. List growth should leave earlier entries intact, and cell colour should be skipped when there is no item. The wait cursor should set and unset, and a palette-backed `Farbe` should resolve to the application palette. A recording fake `MainView` can then confirm that `Sitzung::laden` disables tabs 1 to 3, selects tab 2, and toggles "raSpracheBeginn" and "raKopf" oppositely.